When the investor changes strategy, the journal line "old → new" builds the new label by reading the strategy back out of the stored JSON by key. The label should come from the values actually chosen, so it stays correct however the strategy is stored.

Today change_strategy builds settings_after with members_json<&Settings::strategy> from a StrategySettings made of m, booster and safe. It then labels the change with strategy_label(settings_after["strategy"]). That second step takes a hardcoded key and decodes the encoded form. If the field's key or codec changes, the label could silently fall back to defaults and the journal would show the wrong strategy. The rest of the engine is moving from raw Json keys to typed members: members_json in the halt paths, and reading() instead of settings_of. This lookup is one of the leftovers.

I'll give the StrategySettings a name, chosen, build settings_after from it, and pass chosen straight to strategy_label. The old label, the state reset of lev_block and weights_asof, and the overlay handling stay as they are. I still need to check that strategy_label accepts a StrategySettings. If the Json form has no other callers, it can probably go. A test should change the strategy and check that the journal detail names the new m, booster and safe values.